Several test fixtures each carry their own near-identical code for writing a test file and reading it back, and they drift apart on details such as creating parent folders and what a failed read returns. One shared behaviour is wanted so the tests agree and stay short.

In the TextExport fixture, `make` creates the parent folder with `QDir().mkpath`, opens the file for writing with an `EXPECT_TRUE` on the open, writes the data and returns the path. `bytes` returns the file's contents, or the marker "<missing>" when it cannot open. Copies elsewhere differ. FileContents expects a successful open on read. Two free `readAll` functions return an empty array on failure. Interop and RichExport have `make` without `mkpath`. I move both operations into `WriteTestFile` and `ReadTestFile` in `test_files.h`, and keep `make` and `bytes` as one-line wrappers over `path(name)` so the test bodies do not change.

The edge case is subdirectories. TextExport passes names with folder parts, so the shared writer probably has to create parent folders, or those tests break. Reads also change: a missing file gives whatever `ReadTestFile` returns, not "<missing>". Expectations that compare against that marker still need a look. The TextExport tests should still pass with files in nested folders.